The drawing files carry an Axes line in their trailer, but nothing that says what each colour code draws or which codes should start hidden. The SVG legend and the interactive page therefore always show the sample picture's meanings, which are often wrong for a real drawing. A drawing needs a Legend line that records this. What is written must read back exactly. A malformed line must be set aside with a reason and must not fail the file or its axes. Files without the line must read as before, and the line must stay within a fixed length.

Today this file writes and parses only the Axes line. It uses the small AxesParser, which has word, number, text and atEnd, and viewAxisText and appendText to clean and quote names. There is no place for colour-code meanings, so the SVG and the page fall back to kViewPalette's sampleUse. I want a Legend line built from the same pieces. It starts with "Legend:", then has pairs of a code and its quoted meaning, then optionally "hidden" followed by bare codes. That keeps one quoting and cleaning rule for both trailer lines.

The key piece is a normalising function, viewLegend, that both the writer and the parser go through. It keeps only codes 1 to 15, and only the first meaning for each code. It cleans each meaning with viewAxisText and sorts by code with a stable sort. It forces hidden[0] to false. It then adds entries only while the running length stays within kViewLegendLineLimit. The budget first reserves 8 + 7 + 15 * 3 characters for "Legend:", the word " hidden" and up to fifteen hidden codes, and it measures each entry as it will be quoted. Once an entry would overflow, it and every later entry are dropped. Because the parser also returns viewLegend of what it read, a line written from any legend reads back to the same value, and a hand-edited file with duplicates or disorder ends up in the same form.

For parsing I need a small helper that takes a number and accepts it only if it is a whole value from 1 to 15. That rejects "2.5", "16" and 0 without separate checks. Pairs are read until the end of the line or the word "hidden", and a code without quoted text fails with a message. After "hidden", anything that is not a valid code fails too. An empty legend produces an empty line, so nothing is written for it.

Other parts have to follow. The trailer reader must take the "Legend:" line in either order relative to the Axes line, store it in the axes, and record a legendFault when it fails instead of failing the file. The SVG legend column and the page's drawing object must use the drawing's meanings, falling back to the sample only when the drawing gives none. The page also has to carry whether the legend is the drawing's own and which codes start hidden. Meanings now come from files, so the page should escape them with scriptString.

The tests should cover several cases. Writing a messy legend (duplicates, out-of-range codes, a control character, embedded quotes) gives the exact expected line, and that line parses back to itself. The empty legend gives an empty line. Fifteen codes with 200-quote meanings stay within the limit and still round-trip. Malformed lines such as hidden 16, unquoted text or 2.5 leave the points and axes intact, set a fault, and produce the same page as a drawing without a legend.